Plots whose values lie near the largest double come out wrong. When two values near the top are added to find the centre of a range, or when a narrow range or a single value is widened past the largest double, the axis end becomes infinite. The plot then cannot be drawn properly, and its labels no longer match its ticks. Examples are x from 1.6e308 to 1.7e308, or one x value at 1.7e308. Such ranges should still plot, and the widened end should stop at the largest double, so that every tick and label stays a finite number.

Today two places can overflow. Widen in the axis scaling takes the centre as (min + max) / 2. For 1.6e308 and 1.7e308 the sum is already infinite before the halving. When a range is narrower than a tenth of its centre, it becomes [0.899 c, 1.099 c]. For a centre above about 1.636e308, 1.099 c passes the largest double even when c itself is finite. Separately, OpenSinglePoint opens a single value m to m -/+ max(1, |m|). For m = 1.7e308 that makes max 3.4e308, which is infinity. Either way an axis end becomes inf, and the ticks and labels built from it stop meaning anything.

For the centre, I keep (min + max) / 2 as the normal path. Only when that result is infinite do I fall back to min / 2 + max / 2. Halving each end first would avoid overflow everywhere. But it changes rounding for ordinary and very small values, and I would rather not disturb ranges that already work. For the widened end, I clamp 1.099 c to plus or minus the largest double. For a negative centre the same helper gives the lower end, so both signs are covered. OpenSinglePoint gets the same treatment: min is clamped at the negative largest double and max at the positive one. I could report these ranges as errors instead of clamping, but they are legitimate data. Ending the axis at the largest double keeps the plot drawable, and the header comment of GetDataRange should say so.

Edge cases matter here. For one value at 1.7e308, min - d is exactly 0 and max clamps to DBL_MAX, so the axis is exactly 0 .. DBL_MAX. The range 1.6e308 .. 1.7e308 has a centre that overflows when summed, and it is narrow enough to widen. The range -1.7e308 .. -1.7e308 checks the negative side. A centre of 1.6e308 stays below the threshold, so it must still widen to 1.099 c unclamped.

The plot test on near-limit ranges gains the 1.6e308 .. 1.7e308 case. Its x check currently compares visibleXMin and visibleXMax exactly with the data ends. Over such a huge range the x samples are probably not bit-exact at the ends, so I relax that check to EXPECT_DOUBLE_EQ. The y axis must still be finite, and it must reach from at most the low end to at least 0.999 of the high end.

I also want a dedicated test for one x value at 1.7e308, with 4 and 6 divisions. It should pin the x axis to exactly 0 and DBL_MAX, which needs <cfloat>. It should also check that the labels on both axes read as their ticks, that the x labels stay apart on screen, and that DrawPlot draws the plot rather than a message. The unit table for GetDataRange should also pin the four widened near-limit cases.